The X11 selection watch is something its owner has to feed by hand. Whoever holds it must pass every XEvent to its public handle() and check the result. It should get its events from the backend's shared event source, the same way the clipboard and hot key parts now do, so that no owner can forget to route them.

At present X11SelectionWatch is built from the X11Connection alone. handle(const XEvent&) is public, so some outer loop has to call it for every event. The XFixes setup stays in the constructor. The clipboard and hot key are moving to a model where each part is given the X11Events and registers its own handler. The new X11Backend builds the connection, then the events, then the watch, which relies on exactly that model. I will have the constructor take X11Events& and call addHandler with a lambda that forwards to handle(), and I will make handle() private so nothing outside keeps calling it directly.

The watch is constructed after the events, so the reference is valid when addHandler runs. Any existing caller of handle() or of the one-argument constructor will fail to compile, and each one needs a look. A test should check that an XFixes selection-owner notification, dispatched through X11Events alone, advances seq and appears in changesSince().